In a saved layout, a universe tab's Universe_ID does not survive a load. Any value above the signed 32-bit maximum, up to 4294967295, is cut down to 2147483647 when the layout is read. The next save then writes a different universe than the file held. A value written as "-1" also does not settle: saving twice should write the same text both times.

Universe IDs should be read as the full unsigned 32-bit values they are. The tab panel's two-decimal numbers should be written the same way as the rest of the project, with a point in every locale.

When a tbUniverseCanvas tab is loaded, LoadTabInfoXml reads Universe_ID through IntAttribute and casts the result to uint32_t. IntAttribute goes through LeadingInt, which parses a long long with std::from_chars and then clamps it to the int range. So the real range of a uint32_t field is cut off at 2147483647 before the cast. An ID such as 3000000000 comes back as 2147483647 and is probably saved that way, which silently changes the layout. A negative text clamps to at least INT_MIN, and the cast then turns it into a large unsigned value.

I don't want to widen IntAttribute or LeadingInt. Every other int attribute on the tab, such as Universe_Type and Options, relies on the int clamp. Instead I'll split the parsing. LeadingInteger returns the raw long long and clamps only on from_chars overflow: the long long minimum if the text starts with '-', the maximum otherwise. It returns 0 when there is no number. LeadingInt becomes a std::clamp of that value to the int range, so its callers see no change. LeadingU32 clamps to the span from INT_MIN to UINT32_MAX and then casts. Inside that span the cast is exact for non-negative values and gives the two's complement for negative ones, so "-1" becomes 4294967295. That is what gets written, and a second load and save writes it again. The Universe_ID read then calls LeadingU32 on the attribute text directly, with "0" as the fallback.

Edge cases. "12abc" still gives 12. Empty or non-numeric text gives 0. Anything above UINT32_MAX, including text that overflows a long long, becomes 4294967295. Anything below INT_MIN becomes INT_MIN, which casts to 2147483648. Leading blanks are still skipped, because LeadingInteger uses the same scanning as before.

Separately, Fixed2 has its own copy of the std::to_chars fixed-two-decimals code. The canvas position property has the same copy, and the grid size dialog uses a locale-dependent "%.2f". I'll have Fixed2 call the shared pqFormatCDouble(value, 2) from NumberText.h, which needs that include here. The old local fallback returned "0.00" on failure. The shared helper returns an empty string instead, but its buffer holds the longest fixed double plus the decimals, so that path should never be reached for two decimals. Its output is meant to match the C library's "%.*f" under the C locale byte for byte, so existing files keep their text.

Tests should pin a Universe_ID of "4294967295" surviving a load and save unchanged. They should check that "-1" reads as 4294967295 and that a second save writes the same as the first. They should also cover an over-long value clamping to 4294967295, trailing text such as "12abc" giving 12, and the fallback giving 0. The formatting side needs a comparison of pqFormatCDouble against snprintf in the C locale, covering halfway cases, negative zero and extremes such as DBL_MAX.